The NF-e XML reader skips every field and group of the tax reform (IBS/CBS, IS, the reform's ide and item fields, totals, infPAA). A version-4 note therefore loses that data when it is read back. The reader should fill those members from the XML, mirroring what the writer emits.

The reader is a private class over TLeitor that fills TNFe group by group. Its header comment says outright that groups the model does not hold, such as the IBS/CBS groups of the reform, are simply not looked at. The model and the writer probably already carry these members, so anything the writer produces is lost on the way back in. I am declaring a set of private readers to live in their own source file, NFeRReforma.cpp: the ide and item reform fields, IS, IBSCBS, the shared gDif/gDevTrib/gRed trio, gCredPres, the reform totals and infPAA. I am taking them as parameters because gDif/gDevTrib/gRed repeat inside the UF, Mun and CBS subgroups at different nesting levels, so one routine with a level argument avoids copying the same code. The header comment drops its IBS/CBS example.

The call sites go in the existing readers behind a version check of 4 or more, except LerInfPAA, which is always called, so older layouts read as before. One edge case is infPAA. It carries its own SignatureValue, so the note's signature has to be found by extracting the Signature group itself, falling back to the whole text when none exists. Tests should round-trip a reform note, check that the note's signature is read rather than infPAA's, and check that a version-3 note is unaffected.